After a scenario that unlocked every build level, the next park should start the build book back at its first level. This should hold however the park begins: from the new-park routes, from a lesson started by its button, or from a tutorial game started from the menu. Players should never carry the last game's build levels into a fresh park. The reset tests need to cover this for every route.

Right now both BeginGame and StartScenario reset the build book, each with its own copy of the same guarded line. That line sets buildBook->highestLevel to REraduzizBuildBook::kFirstBuildLevel when a build book exists. BeginGame also carries a comment, "The last game's build levels stay with it," which reads as the opposite of what the line does. Having the reset written out twice means a new start route could easily miss it. I'm moving it into one member, ResetBuildLevel, and calling that from both places. The scenario source file then no longer needs the build book header. I'm keeping the null guard, because a game without a build book must still start.

The test goes in the game-reset suite. It checks that buildBook isn't null, and for each route it first sets highestLevel to kHighestBuildLevel. That value stands for a scenario that offered every level. It then runs the route and expects kFirstBuildLevel. The routes are kNewParks[1] and kNewParks[2], StartNewGame(true) for a lesson, and BeginGame(true) for a menu tutorial. A SCOPED_TRACE names each route, so a failure points to the path that kept the old level.